When a script defines a public class and a file-private helper class together, the helper prints as an internal class inside the package block. The compiler accepts only one visible definition per file, so the output does not compile. The helper should print after the package block, with the imports it needs placed there.

Today `IsBesideThePackage` returns false for any class trait, even when it is file-private. Only non-class file-private traits in a script that also holds a class count as beside the package. The effect is that a private-namespace helper class next to a public `Widget` stays inside the package, printed as "internal class Helper". I keep the early return for traits that are not file-private. For a file-private class, the answer is yes exactly when some other trait of the same script is not file-private. A lone helper class then still prints as internal inside the package, and the existing `FilePrivateClassIsInternal` test keeps holding. I use `std::any_of` over the traits, which needs `<algorithm>`.

Moving the class out is not enough by itself. `CollectBesideImports` has to gather each moved class's own imports, without duplicates. The class printer has to drop the access word, treat the file's private namespace as the default, and stop printing "final" on static methods and functions. A test should pin down that "public class Widget" comes before the package's closing brace. It should also check that the Sprite import and "class Helper extends Sprite" come after it.